A button on the demo screen can only be left-clicked to play its sound. A user who wants to change the sounds in their Sounds folder has to leave the program and edit or run tools by hand. I want a right click on a slot to open a menu of what can be done with that slot, and to play nothing. A built-in sound offers "Copy to a new slot". An empty slot offers the synth kinds. A user's sound offers "Mutate", "Another of this kind", "Undo", "Redo" and "Delete". Anything that touches the user's file asks or explains first: deleting asks for confirmation and keeps the old version, and mutating a hand-written recipe says it is no synth sound.

Today the demo screen's tests cover left clicks only. A press and release over a button plays its slot, hover changes the colour, and a modal dialog over the demo takes the mouse away from the buttons until it closes. Nothing reacts to the right button, so a user's file in the Sounds folder can only be changed from outside the program. The menu belongs on the right button because the left one already means "play". The test has to check that a right click leaves PlayCalls at zero.

What the menu offers depends on what the slot holds. Slot 7 is a built-in sound, so the only sensible action is copying it into a new user slot. Slot 131 is empty, so the choices are the synth kinds, and I compare the menu against SynthKindNames and SynthKindCount so it follows any change to the list of kinds. Slot 130 holds a user file, so it gets the five editing actions in a fixed order. The test reads the entries from ListPopup's source. A click at the bottom-right corner, where no button lies, should close whatever is open.

I don't want the menu's choices to write the user's file directly. Each one should go through a question or a message. Mutate only makes sense for a file that is a single synth voice. The other side already reads such a file through one helper that reports "file: message" errors, and a hand-written recipe like "sine 0.02 a(0.25)" is not a synth voice. So choosing Mutate on it should open MessageWindow with "Sounds/130-mine.txt is no synth sound" rather than fail silently or rewrite the file. Delete is the destructive choice, so it opens ConfirmDialog as the modal window. I run the Delete case twice. With No the file stays. With Yes the file is removed and SoundBank[130] becomes empty. Removal goes through the new RemoveFile helper, which treats a file that is already gone as success.

Deleting should not lose the user's work. The first version read of the file should stay in the folder's history. The test pins this by reading Sounds/.history/130/0001.txt and comparing it with the exact text written. The history switch and a few other things probably still need wiring on the user-sounds side: the switch is off until set, the program's own writes must build at once, and there must be a way to build without a thread for the web build. Those belong to other files, and what each one needs still needs a look.

The test needs a real folder. It creates a "demo-menus" directory under the current one with a Sounds subfolder, changes into it with chdir (hence unistd.h), writes the recipe, calls LoadUserSounds, and asserts slot 130 is filled. At the end it calls ForgetUserSounds, changes back, and removes the directory. The history file has to be closed before that removal, because Windows will not remove an open file, so I read it in its own scope. The right click needs Frame to take a right-button argument. The fixture probably needs that parameter added, and I still need to check that.

The pixel positions come from the layout. The menu opens at the pointer, which is 10 and 5 into the button. Rows sit 10 pixels below the pointer and then every 12 pixels. The confirm dialog's No and Yes buttons are measured from its right edge at x 20 + 600, at y 200. If the layout moves, these constants are what break, which is acceptable for a test about where clicks land.